The GraphicsMagick library has moved out of the program into a module that is loaded only when it is first needed. The aim is a faster start. The startup benchmark still times only one configuration, so nothing measures what that move saves. The benchmark should also time a start in which the module is loaded together with the program, as the library was before the move. The run should then report how the two starts compare. That keeps the saving visible and guards against regressions.

BM_StartToWindowShown launches the program the way a user does. It runs on the offscreen platform, in its own temporary home, with DORWEN_QUIT_WHEN_SHOWN set so that it quits once the window is shown. It times that whole process, and it has a single configuration. Now that the magick decoder opens its module with QLibrary on first use, this default start no longer pays for the library. What is missing is an anchor: the same start with the library loaded up front, as it used to be.

The cheapest faithful way to get that start is to keep the same binary and the same environment, and to add LD_PRELOAD pointing at the module file whenever the benchmark argument is 1. The dynamic loader then maps the module, and the library it links, before main runs. That is close to how the program behaved when it linked the library directly. I prefer this to building a second binary or adding an environment switch inside the program, because it leaves the product code untouched. The module path reaches the benchmark as DORWEN_MAGICK_MODULE_FILE, a compile definition that the build probably needs to provide to this target, so that still needs a look. Argument 0 stays the plain start. Registering ->Arg(0)->Arg(1) names the cases BM_StartToWindowShown/0 and /1.

Raw timings are not enough on their own, so main switches from bench::RunBenchmarks to bench::RunWithRatios from ratioreport.h. I pass it the pair { "BM_StartToWindowShown/0", "BM_StartToWindowShown/1" }, so the report shows the plain start against the preloaded one. I put the lazy case first, matching the order the zoom benchmark uses: measured case, then anchor. The header comment should say what argument 1 means and why it exists.